The host asks the window system for its window's size and focus several times every frame. The main loop's WindowFocused check and the graphics code's window-size reads each go through GLFW, and on a display server each query is a round trip. That adds avoidable latency to every frame. The host should keep answering size and focus correctly, including after resizes and focus changes, but without asking the display server each time. It should also be able to report the window's drawable size in pixels.

Today ZuGlfwWindowSystem only holds the GLFWwindow pointer. WindowSize calls glfwGetWindowSize every time, and the non-Emscripten WindowFocused calls glfwGetWindowAttrib with GLFW_FOCUSED. ZuGraphics::ReadWindowSize also calls glfwGetWindowSize on the current context's window. Because these run several times a frame, each one costs a display-server round trip. Polling like this is unnecessary, because GLFW already delivers size, framebuffer-size and focus events while events are processed.

I'll make SetWindow read the size, framebuffer size and focus once, then install window-size, framebuffer-size and focus callbacks. The callbacks find the system through the window user pointer and update cached fields. WindowSize, the new FramebufferSize and WindowFocused then read the cache. Storing the object in the user pointer means the class must not be copied, so I delete copy construction and assignment. A destructor, and SetWindow when the window is replaced, must detach by clearing the callbacks and the user pointer, so a window that outlives its host never calls into a dead object. The Emscripten branch of WindowFocused stays on the page-focus check.

The graphics code only has the current context's window, not the system. So I'll add a free function, zu_WindowSize, that uses the cached size when the user pointer names a system and otherwise falls back to asking GLFW. Any other glfwGetWindowSize callers probably need the same treatment. Tests should pin down that the size and focus queries return zero or false with no window, and that a simulated resize or focus event updates them. They should also check that replacing the window detaches the old one.